The package extraction code calls POSIX directly: it opens the destination folder and walks into subfolders with raw descriptor calls, and carries its own writer for files below that folder. That ties extraction to one platform, although the packer's file handling is meant to keep platform specifics in one per-platform implementation chosen at link time. Extraction should use that shared file layer and keep exactly the behaviour it has now: links in the folder never redirect a write, files appear whole, existing regular files are replaced, anything else in the way is refused, and errors read the same.

Right now `ExtractPackage` creates the destination folder with `std::filesystem::create_directories` and then opens it with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a `Descriptor`. Each entry goes to a local `WriteBelow(int root, ...)`. That function dups the root and walks the path one part at a time with `mkdirat` and `openat(O_DIRECTORY | O_NOFOLLOW)`. It uses `fstatat(AT_SYMLINK_NOFOLLOW)` to refuse anything at the final name that is not a regular file, telling a symbolic link apart from the other cases. It then creates a temporary name built from the name, the pid and an attempt counter with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it, and `renameat`s it over the destination. That is why the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and why it cannot build anywhere else.

The packer's file header already states the intent: every write appears whole or not at all and never goes through a link, and each platform supplies its own implementation file, so far `FilesPosix.cpp`. So I am moving the walk-and-rename logic there, behind a small class that holds the folder open, with `Open(path)` and `Write(path, bytes, error)`. I could instead export a free `WriteBelow` that takes an `int`, but a raw descriptor in the interface is itself a POSIX detail. A class that owns the handle keeps the open folder opaque, and the `Descriptor` becomes its private member. Its `Write` can be `const`, because writing below the folder never replaces the handle. Alongside this, the header's `mode_t` parameters become `unsigned` so that `sys/types.h` can leave the header too.

The contract has to carry over exactly, because the caller depends on it. `Open` must fail with errno set, since `ExtractPackage` still builds its message from `strerror(errno)`. `Write` must report failures in words through `error`, and the caller still joins them as folder, "/", path, ": ", error. `Write` accepts only what `ExtractPath` returns, meaning relative paths with "/" separators and no "." or "..", so the header comment should say that. The existing behaviours stay in the moved body: missing folders are created, an existing regular file is replaced by rename so that a hard link elsewhere keeps the old contents, and a link, FIFO or folder at the final name is refused. The temporary file is unlinked on a failed write or rename with errno preserved, and the retry loop stops on any error other than `EEXIST` or after 102 attempts.

After the move, Extract keeps `<cerrno>` and `<cstring>` for the messages and drops the three POSIX headers. `WriteAll` and `Descriptor` are probably only needed from the implementation file now. I still need to check that `FilesPosix.cpp` is linked into every target that builds extraction.

A test should pin the observable behaviour through `ExtractPackage`:
- Nested entries create their folders.
- A symbolic link planted as an intermediate folder or as the final name makes the write fail, and nothing is written through it.
- An existing regular file is replaced while a hard link to it keeps its old bytes.
- A FIFO or folder at the final name is refused.
- A folder that cannot be opened gives "folder: " followed by the strerror text.
- No temporary names are left behind after a failure.